Fair-weather clouds currently end in a flat base cut along a single row. That reads as a clipping error, not a cloud. Cloud bases should look natural: slightly ragged in height, shaded greyer than the sunlit tops, and thinning into the sky over several rows.

Today the header documents CloudRow::base as the y of the cloud bases. The puffs are flat-bottomed at that one height, so every cloud in a row stops abruptly on the same line. The comment on paintCloudRow says only the puffs of a row are composed together before being laid down. I want the base treated as a height about which the clouds fade out, with some raggedness and grey shading. The fade has to be composed with the rest of the row, not stacked on after it, or overlapping fades would add up their opacity. So the doc should say the whole row is composed first.

Because the fade now reaches below the old cut, the first row's base in sky() probably needs nudging. It moves from 200 to 212, so the clouds sit where they did before, and the existing check that the layer keeps clear of the text still needs to pass.

A test should pin down the look from the layer itself. Below the lowest nearly opaque row, each wide cloud column should take at least four rows to clear, with no steep alpha step from one row to the next. The base should not run level across many adjacent columns, and on average it should be greyer than the top.